Tests and action tables for the C grammar identify productions by bare integers such as 1 to 16 for constants, strings and primary expressions, and several comments describe groups as "productions 1 to 12". Any change to the grammar shifts these numbers, so every hard-coded number breaks silently or points at the wrong rule. The grammar is about to change (the table grows by a state). I want the literal-action tests and their header comment to refer to productions by meaning, so that they keep testing the right rules when the numbering moves.

The literal-action test file drives each reduce action through `testing::reduceWith`, passing a production number as the first argument. The Constants table pairs 1 with hex constants, 2 with octal, and so on up to 9 for char-hex escapes. The string test uses 12 for `string_literal`, 11 for appending to a `string_literal_list`, 13 for an identifier primary and 16 for a parenthesised primary. The file's opening comment also says "productions 1 to 12". All of this relies on the grammar's current numbering.

That numbering is changing. The parse test now expects 520 states instead of 519, and it checks the production count against `cgrammar::kProductionCount` rather than a literal. The literal action rows already use named constants like `prod::kHexConstant` and `prod::kStringLiteral` in place of 1 and 12. If this test keeps its integers, it will either fail to find a row or run a different production's action and report confusing mismatches. The fix is to use the same `prod::` names the action table uses, so the test and the table refer to the same rules by definition.

I could build a lookup from rule text, for example "constant: HEX_CONSTANT", to a number at run time. But the action rows already have named constants, and other test files such as the parse tests are moving to `prod::` names as well. Matching that keeps things consistent and puts any renumbering in one generated place. It also makes the cases easier to read: `prod::kCharOctalConstant` says why `'\101'` should give `#65`, and a bare 8 does not.

The mapping has to be exact. The numbers map as follows: 1 hex, 2 octal, 3 decimal, 4 float-dot, 5 float-fraction, 6 float-exponent, 7 char, 8 char-octal, 9 char-hex, 11 `kNextStringLiteral`, 12 `kStringLiteral`, 13 `kPrimaryIdentifier`, 16 `kPrimaryParenthesised`. These match the row texts in the action file. The expected outputs do not change, including the 255-character cut, the low-byte-only case for `'\x141'`, the embedded NUL case, and the `" + "` join. The last two calls test primary expressions, not string actions, so the header comment should name the constant, `string_literal_list` and `string_literal` productions rather than a numeric range. The file presumably already brings `prod` into scope, or needs an alias the same way the parse test adds `namespace prod = cgrammar::prod;`. I'll check that it compiles.

Some of the longer `EXPECT_EQ` lines need rewrapping because the names are longer than the numbers. The coverage test elsewhere now groups rows by left-hand nonterminal rather than numeric ranges, which fits the same approach. Other tests outside these files probably still hold bare production numbers and need checking.

What the test should pin down stays the same: each constant form produces its Pascal spelling, strings are quoted and cut at 255 characters, string lists are joined with " + ", and identifiers and parentheses pass through unchanged. The only difference is that each case is now tied to its rule by name rather than by position.